The benchmarks BM_mapping_full and BM_find each carry the same copy of the harness. Each builds the psf and the test field, redirects std::cout so the routines' chatter stays out of the report, runs the timed loop, restores the stream, and computes the per_cell counter from the side length. Because that code is duplicated, any fix to how output is silenced or how per_cell is defined has to be made twice, and it can drift between the two. I want one shared harness, with per_cell and the quiet output behaving exactly as they do now.

Today both benchmark functions read the side from state.range(0) into kSide. Each then builds a psf with makePsf() and a const Field from it. Each swaps std::cout's buffer for an ostringstream, loops over state calling its routine, and puts the old buffer back. Finally each sets per_cell to side·kShifts·side·kShifts as a counter flagged kIsIterationInvariantRate | kInvert, so the value reads as time per cell. The routine and the thread, lane and band-height setup around it are the only parts that actually differ.

I will pull the common part into a small function template, perCell(state, side, call). The work goes in as a callable that receives the psf and the Field. That keeps the output arrays (chi/amp/err, or x/y/amplitude) and the DoNotOptimize calls in each benchmark, captured by reference. A template parameter lets the lambda inline. A std::function would add an indirect call inside the timed loop, which matters for a benchmark. A macro would work but is harder to read and debug. The psf and Field are made inside the helper, so neither benchmark still needs kSide.

Ordering matters. The thread count, lanes mode and band height are set before the psf is built and before the loop runs, which is the same as now. They are restored after the helper returns, also as now. BM_mapping_full sets the "threads" counter before the call, and that counter is unaffected. The lambda takes the psf as const psf&. That works only if mapping_full and find are const member functions, which they probably are but I should check. Without const, the template won't compile. Passing the Field as const matches how it was declared.

One edge case is the stream restore. As before, nothing guards it with RAII, so an exception inside the loop would leave cout redirected. That is unchanged, and I am not widening scope for it. The per_cell arithmetic stays in double, computed from side before any multiplication, which avoids int overflow at 1024 and larger. The comment on the helper should say what it times and that it sets per_cell. No other benchmarks in this file need the helper as far as these two go, but any others with the same pattern could adopt it later.

For verification, the benchmark output should show per_cell and threads with the same meaning and similar magnitudes for every registered Args combination. Nothing from the routines should leak into the report, and running BM_find after BM_mapping_full should still see default threads, lanes and band height. Comparing a run before and after on the same machine is the practical check, since this is a pure refactor.